Case-insensitive comparison is written out separately in several places, and the rules differ. Connection-parameter keys are matched with a locale-dependent lower-casing, while codes, SQL parameters and column names fold only ASCII letters. All of these should follow one ASCII-only rule, so GBK bytes never compare differently depending on locale.

Right now TConnParameters::Has matches through a local SameKey. It compares lengths, then runs std::tolower on each byte. How std::tolower treats bytes at or above 0x80 depends on the current C locale, so under some locale a GBK byte could be folded. The SQL text code and the online registry each keep their own loop that folds only 'A' to 'Z', and the query column lookup calls the SQL text one. I want every site to call one shared EqualsIgnoreAsciiCase and delete the private copies, so the rule exists in one place. Has keeps its behaviour of using the value when the key is empty. IsSpace can still use std::isspace.

Other callers need to move at the same time. TSqlQuery::FindColumn relies on TSqlText::EqualsIgnoreCase, and that declaration in the header probably also has to go. The registry's FNV hash must still fold exactly the way SameCode compares. Tests should cover these cases:
- '[' and '{' stay unequal.
- Pairs of GBK bytes that differ only by the case bit stay unequal.
- Embedded NULs are handled.
- Strings that compare equal produce equal folded hashes.